When the profile is drawn with vertical exaggeration, the dike animation breaks apart. Both the dike rising from the vent and the black cooled dike that replaces it come out as a column of separate dots instead of a solid vertical line. They should stay one continuous line at any exaggeration, look the same as today when the profile is not stretched, and keep the frame-by-frame pacing and fast-speed behaviour they have now.

Right now `intrudeDike` and `coolDike` step one integer row at a time through `dikePoint`. Each call plots a single point at `(vent, y)`, then sleeps 20 ms unless `mnuOptSpeedFast` is checked, then yields. That is fine when one logical row is one pixel. A vertically exaggerated profile probably maps each logical row to more than one device pixel, though, so separate points leave gaps between them. The plot applies the stretch, and points carry no extent to fill those gaps.

The fix I want is to draw each step as a short vertical line back to the previous row, instead of a point. The helper becomes `dikeRow(sim, x, from, y, colour)`. The intrusion runs upward from 630, so its "previous" row is `y + 1`, clamped with `std::min(y + 1, 630)`. That makes the first step a zero-length line at 630. The cooling pass runs downward from `first` (`start` clamped to 0), so its previous row is `y - 1`, clamped with `std::max(y - 1, first)`. Without the clamps the first segment would reach past the real start, into rows the dike never filled. Unstretched, each segment only touches the pixel the row before already drew, so the output there should not change. Pacing also stays one sleep and one yield per row.

I considered drawing the whole dike as one line at the end, but that would lose the animation. The same plot is probably also used by the exaggeration selection that batch mode now calls through `selectExaggeration`. That needs a look, to confirm the exaggeration is really applied to `line` calls and not to points alone. A test should render both dikes at an exaggeration above one and check there are no gaps in the column at `vent`. It should also check that output at exaggeration one matches the point-based result pixel for pixel.